When a template links to a missing file through the root placeholder, for example a style sheet at `####ROOT####/gone.css`, the link check reports it once for each folder depth of the pages rather than once for the template. Pages at different depths resolve the link to different relative paths, and each path becomes its own line. The template is then blamed several times, under spellings it never contains. I want a single line per broken template link, naming the template, showing the link as the template writes it, and counting every page it affects at any depth.

Today `CheckLinks` groups broken links in `shared`, a map keyed by template path and `link.target`. The target is the link as resolved in the generated page. `sourceOf` decides that a link comes from a template (or include) rather than the document. It does this when the document's bytes do not hold the link and an input at index 1 or later does. The test for "holds" is `HoldsLink`. It matches the target literally, or it strips leading "../" and "./" and looks for the rest after a `####ROOT####` placeholder. Because that check only answers yes or no, the key keeps the page-relative target. A root link in one template therefore becomes "../gone.css" in `docs/` and "../../gone.css" in `docs/deep/`, probably something like "./gone.css" at the top, and each of those opens its own entry.

My fix is to let the matcher report how the template actually spells the link, and to key the grouping by that spelling. I turn `HoldsLink` into `SpellingOf`, which returns a string. When the target occurs literally, the spelling is the target itself. When it matches after a root placeholder, the spelling is the placeholder, the slash if the template has one, and the rest. An empty string means the link is not held. `sourceOf` then returns an optional pair of template path and spelling, and that pair moves straight into `shared.try_emplace`. Every page fed by the same template line lands on one key, and the message shows the link exactly as it appears in the template. I considered normalising targets to a root-relative path before keying, but that would make the text say something the template does not. The spelling also tells the author what to search for.

While rewriting the matcher I tighten two edge cases. In the stripping loop, `rest[0]` is always '.', so checking `rest[1] == '/'` is enough to pick a strip length of 2 or 3. I also refuse an empty rest, as in a bare "../". With an empty rest, the prefix comparison after the placeholder matches any placeholder at all. Under the old code that wrongly tied such links to whichever template mentioned the root. A target that loses nothing to stripping, "." included, is refused as well. The old code had let "." through. The literal search still runs first. The document check still uses only whether a spelling is found, so a document's own broken link stays under the document even when the template holds the same text. The placeholder literal becomes a named constant, so its length is no longer the hard-coded 12.

Other code should need nothing new. The printing of a shared entry probably reads the link from the map key, and it will now print the spelling, though I should confirm that. The extra `<optional>` and `<utility>` includes may need a look.

The test should build a template with a root-placeholder style sheet and a plain relative link, plus documents at three depths. One document should hold its own broken link, and also one the template holds too. It should then assert a single template line with the placeholder spelling "in 4 pages", the relative link "in 3 pages", the document's two lines under the document, and nothing of the template's under any other document. It should do this across two runs.